On AVX-512 machines the sixteen-at-a-time clear-read kernel in the grain effect is compiled four times, once for each offset a stretch can start at within a group of four window steps. Every stretch also has to branch on that offset before the kernel can run. That is four copies of the widest, most unrolled kernel for what is really one piece of arithmetic. I want one sixteen-read kernel that handles any starting offset, with no branch before it. The output must be unchanged: each read gets the same Hann window and gains as it does today.

Today `addClearStretch` sends the sixteen-read path through `takeGroups`. That calls `withGroupOffset (age, ...)`, which turns the age's position within its group of four into a compile-time constant. `addClearReadsInSixteens` is templated on that offset. Inside the loop it rotates the window phasor to get five groups of four cosines. For each quarter of the sixteen reads it then picks four lanes from a neighbouring pair with `fromLane<offset>`, runs `hannOf` on them, and packs the four results into a `__m512`. The offset is only used to choose lanes, and AVX-512 can choose lanes from an index register at run time. So there is nothing here that needs a template parameter.

My plan is to make the kernel a plain function and build one index vector before the loop: `age & groupMask` plus 0 through 7, as 64-bit lanes. On each pass I join groups 0 and 1 into one `__m512d` and groups 2 and 3 into another. I widen group 4 with a cast. A small helper uses `_mm512_permutex2var_pd` to take eight consecutive cosines from a pair of these vectors, computes 0.5 − 0.5·cos in double, and converts the result to eight floats. Two calls give reads 0–7 and 8–15, and joining them gives the same lane order as the old `_mm256_set_m128` packing. I considered adding a runtime switch inside the kernel over the four `fromLane` forms, but that would just move the branch rather than remove it. The permute handles all four offsets with one instruction per eight reads. I still need to check that the helper's arithmetic matches `hannOf` exactly: same operations, and the conversion happening at the same point. Otherwise the output will drift in the last bit.

The index range needs care. If the offset goes up to 3, the indices go up to 10. In the first call that falls inside groups 0–2, which is within the 16 lanes of `first` and `second`. In the second call, index 10 maps to lane 2 of `third`. Only group 4's defined lower half is ever read, so the undefined upper half left by `_mm512_castpd256_pd512` is never touched. That bound depends on `groupMask` being 3. It probably is, since the groups are groups of four, but I will confirm it. I also want to confirm that `age & groupMask` agrees with whatever `withGroupOffset` computes, in case `age` can be negative.

In `addClearStretch`, the AVX-512 branch calls the kernel directly when `count / 16` is positive. It then has to move `s`, `age` and `count` forward exactly as `takeGroups` did. I will pull that bookkeeping into an `advance` lambda so both paths share it and cannot fall out of step. The eight-read path keeps its template and stays on `takeGroups` for now.

The phasor rotation, index computation, stores and gain multiplies do not change. Only the rename from `cosines` to `groups` touches them, which reads better now that the array holds whole groups and the per-read cosines come out of the permute.

A test should run the AVX-512 path on stretches starting at ages of each residue modulo four. It should also use counts that leave remainders for the eight-read and smaller paths. The output should be compared sample for sample against the narrower paths or the scalar reads. Any mistake in lane order, in the index bound, or in the advance after the sixteens would show up as a mismatch there.